Today a sync plan started without --accounts always uploads to the current account only. Someone who syncs the same group of shop accounts every time has to pass --accounts on each run. Users want to keep that choice once, with `config set plan-accounts`. It should be "current", "all", or names joined by commas. A plan without --accounts should then use it, and "current" should restore the old default.

Right now PlanCommand::execute hands whatever --accounts gave, possibly empty, to PlanAccounts::choose, and empty means the current account. There is nowhere to keep a default. The settings already live in a parameter table behind ParameterStore, so I'll keep the choice there under its own code, 103. PlanAccounts gets a static read and a static write, since `config set` only has the database and no cipher. When writing I seed the row first, with an empty default and a Chinese description, so the first write has a row to land on. I wrap the seed and the write in a transaction so a half-done write never stays behind. If db.transaction() fails, probably because a transaction is already open, I leave commit and rollback to whoever owns that transaction. The stored form matches what choose() takes: empty means current.

In the command, only a missing --accounts falls back to the kept choice. A bad kept name is not a usage error for this run. It fails with a hint pointing at 'config set plan-accounts', and a read error fails too. The config command still needs a look so it validates names ("nobody" should be refused) and maps "current" to empty. A test should cover both cases: with two accounts kept, a plan without --accounts syncs both in order, and after setting "current" it runs a single cycle.